The effector tests only check rows of characters and single pixel colours. When a transition looks wrong, nobody can see what the engine actually drew. I want the cross-fade, spiral and shake tests to be able to write their intermediate pictures to PNG files when a developer asks for it, so a person can look at them. A normal test run must still produce no files and must pass or fail as it does now.

Today the cross-fade test renders the half-way picture and counts pixels that match the source or the target. The spiral test checks workMap rows and then advances 54 steps in one go to reach progress 62. The shake test starts a 200/100 transition and compares rows of the work picture. None of them leaves anything a person can inspect. I plan to call a test-support helper from a PngWriter header, savePictureIfAsked, with a picture and a short name. It probably writes a file only when some opt-in setting is present, so normal runs stay quiet. An always-on dump in these tests would leave files everywhere and slow CI. Each test also needs its own name so the dumps from different tests do not overwrite each other.

For the spiral, the interesting frame is partway through the run. So I split the single advance of 54 into 30 and 24 and save the work picture in between. 8 + 30 is 38, which is where the file name comes from. The total is still 8 + 54 = 62, so the check getProgress() == 62 stays valid. The cross-fade saves the rendered half picture, and the shake saves the work picture right after startTransition. The helper and its header still need adding to the test support library and to the build. The existing assertions stay as they are, so the tests check exactly what they checked before, whether or not a dump is asked for.